When a surveyed input has notes, sources or totals below its table, those lines are set aside like any misfit record. Nothing marks them as trailing notes, so the survey cannot tell such a tail from scattered bad records. The survey should recognise such a tail at the end of the input and report it.

Today the set-aside summary keeps up to kPlacesKept places and a count of records for each number of fields. That does not say whether the set-aside records sit together at the end. The survey wants to call a few contiguous misfits at the end "trailing", so the summary needs to remember the latest run of set-aside records that followed each other with no kept record between them. For that run it keeps the first record's index, counted from 0 and including the header, its line, and how many records it holds. A single run is enough, because only the last one can reach the end. Keeping every run would be wasteful.

The survey then judges the run. It must be non-empty, must not begin at record 0, and must end exactly at the input's record count. It must be at most kMostTrailing long and shorter than the records kept. The code that fills the run probably needs a look: it should restart on every kept record. Tests should cover a tail of notes, a run broken by a kept record, and a run that is not at the end.